The option parser for the simulator command line is one long function. It recognises each option, reads its value, checks that value against a long chain of branches, and then checks which options may be combined. All of this sits in a single body, so it is hard to read and hard to extend. Adding or changing an option means editing a large block where several concerns are mixed.

I want the parser split into smaller, separately readable steps. Every option, value rule, error message and exit behaviour must stay exactly as it is today. Users and scripts that depend on the messages must see no difference.

Today `parseOptions` walks the arguments and splits `--name=value` into a name and an inline value. It handles `--help`/`-h` and the list-functions flag on their own. It then checks the name against a long `||` expression of the options that take a value and reads the value through a small lambda: the inline value if there is one, otherwise the next argument. After that comes one large if/else chain that validates and stores each option, returning `fail(...)` on a bad value. When the loop ends, a block of cross-option checks runs: scenario against program, the `--measure` restrictions, the `--fault` restrictions with the stable sort by `at_s`, and the activator role's need for both descriptors. None of this is broken. The trouble is that the function mixes three jobs (tokenising, per-option validation and combination rules), and that makes it long and awkward to change.

My plan is to pull the two bulky parts out into file-local helpers in an anonymous namespace. The helpers return a `std::optional<std::string>` error instead of calling `fail` themselves. One helper takes a single name and value into `Options`; it also sets `scenario_given`, so that flag is passed by reference. The other runs the combination checks after the loop. The loop then only does tokenising, the unknown-option and missing-value errors, and forwarding. It turns any returned message into `fail(*e)`. Returning a message keeps the helpers free of `OptionsResult` and of how `fail` builds the result, so the helpers stay simple. I could have kept the chain inline and only extracted the combination checks, or built a table of per-option handlers. A table would scatter the messages and the shared `integer`/`positiveNumber` patterns across many lambdas for no real gain. A plain function holding the same chain is the smallest step that still separates the concerns.

While I am here, I will replace the `||` chain of known names with a static list searched with `std::find`. I will also replace the value lambda with two direct statements that keep the same order: inline value first, then `args[++i]` if another argument exists. The names in the list have to match the branches in the take-option helper exactly. Otherwise an option would either be rejected as unknown, or accepted and then silently ignored because no branch stores it.

There are a few edge cases to keep. An empty value, such as `--port=` or `--port` with an empty next argument, must still give "needs a value" before any validation runs. `--fault` may repeat and must keep appending steps. The stable sort must still run only when there are faults, and steps with equal times must keep their order. The `--measure` duration check compares `< 2.0` only when a duration was given. The order of the checks in the combination step decides which message wins when several rules are broken, so I keep that order. The message texts must be identical, including the one for `--measure` with two processes, which I only rewrap.

Nothing else should need to change for this. Some of the surrounding work, such as moving path resolution out of the session code into a host-files unit, happens alongside it but does not touch the parser. `scenarioNames`, `parseTool`, `parseFaultSpec`, `integer` and `positiveNumber` are used as before. Their declarations need to stay visible above the new namespace, which I should check.

Tests should pin down that each bad value gives its exact message, and that unknown options and missing values are reported as before. Both `--x=v` and `--x v` forms should be covered. Each combination error should be tested, along with which message wins when two rules are broken at once. Faults given out of order should come back sorted, and equal times should keep their input order.